After each file, tabloria-convert prints any prompter message indented as "  note: ...". Now each file should also get notes on what happened to it, such as sheets skipped or fonts replaced. Every note line should start flush with "note: " so that all notes look alike and are easy to grep.

Today, when fileEnded runs in TerminalRunEvents, it takes the prompter's messages and prints each one with a two-space indent before "note: ". I am adding a second source of notes for the same line: facts drawn from the outcome (through FileReport), printed only when not quiet. Both sources should share one unindented "note: " prefix, so notes from the prompter and notes from the outcome look the same. The same function also reads a per-file timer (started in fileStarted) and feeds the new --report output, but apart from the new outcome notes, the prefix is the only thing that changes the text on the terminal.

The test OneLinePerFileAndExitStatusOne checks for the exact string "  note: the server gave up". It has to drop the indent and expect "note: the server gave up". The other checks stay as they are: the failure line is still the file's line, the refused text must not show up as a note, the summary count is unchanged, and there are four progress lines.